The SDL hotbar and title-highlight rectangles assume the renderer's logical size is the render size. They cannot be drawn correctly when the frame is letterboxed into a larger output. They should follow the same letterbox placement the GL quad form already takes, so both presenters line up.

At present drawHotbarSdl and drawTitleHighlightSdl map game units to rectangles through logicalRect. It multiplies by renderScale and rounds each edge to a whole logical pixel. That only works while the SDL renderer's logical size matches the render size. If the frame is letterboxed into the real output, with a scale and an offset, these rectangles land in the wrong place. The GL form already takes a Letterbox with y upward. I'll pass the same Letterbox to the SDL functions and compute output pixels directly: offset plus coordinate times renderScale times box.scale. I prefer this over keeping SDL's logical-size scaling because rounding then happens in output pixels. Seams between pieces that meet at a fractional edge stay closed after the letterbox scale, not just before it.

For SDL, y points downward, so offsetY is added as is and no flip is needed. Every caller has to change: the agreement tests and the overlay benchmark. Each passes Letterbox{1, 0, 0}. That should reproduce the old logical-pixel result, so the per-pixel, SDL and GL layouts must still agree. A further test with a non-unit scale and nonzero offsets would pin down the placement itself.